When an iTunes Backup's keybag asks for more rounds of key derivation than the program supports, entering the password fails in a way that blames the password. The user then keeps retrying with no chance of success. The passcode dialog should instead say plainly that the keybag is damaged or unsupported, give the requested and supported round counts, and close rather than ask again.

The passcode dialog probably treats any failure to unlock the keybag the same way: as a wrong password, shown with a retry. A keybag whose ITER value is above BackupKeybag::MaxIterations can never be opened, whatever the user types, so that message misleads. I want the unlock path to tell this case apart from a real password mismatch. That means checking how BackupKeybag currently reports an out-of-range iteration count, and making sure it is distinct from a failed key unwrap. The dialog then shows one warning that names the requested count and the supported range of 1 to 10000000, and rejects. Closing is better than re-prompting because no other password can succeed.

The test pins this down. In a written backup, I replace the ITER item (1000) with MaxIterations + 1 and enter a password. I then expect exactly one box with a Warning icon and the exact wording, which includes 10000001. I also expect the dialog to have closed itself by the end of the OK press, exec to return 0, and m_backup->keybag.classes to stay empty so no partial unlock is left behind. The wording is a new user-facing string, so the translations probably need an entry as well.